A user VM options file far larger than any sensible size is handled badly. Anything up to 1 GB is read whole into memory only to be refused, and anything bigger is logged as "nothing read" rather than "too large". Oversized files should be refused as too large without being read whole.

Today AddUserVmOptions calls config::ReadFileBytes(path), which reads the entire file. It gives up with an empty result when GetFileSizeEx reports more than 1 << 30 bytes. So a huge file either costs a full read before the size bound, kLargestUserVmOptionsFile, refuses it, or it comes back empty and is logged as "nothing read". The cause is that the reader has no notion of how much the caller actually needs. I could stat the file in the caller first, but that opens the file twice and duplicates the reader's logic. Instead I give ReadFileBytes an optional `most` limit that defaults to SIZE_MAX, so other callers are unaffected. The 1 GB check then applies to min(size, most), and the header needs <cstdint> and the source needs <algorithm>.

The caller asks for kLargestUserVmOptionsFile + 1 bytes. One byte past the bound is enough for the existing size check, probably in AppendFileVmOptions, to see the file as too large. A file exactly at the bound still comes back whole and is accepted. The test should create a sparse 2 GB file and expect no options and a log line ending in ": too large".